With --smooth, a run whose sound nobody can change (input is a file, pipe or /dev/null, and there is no control client) still keeps only about 60 ms queued. On a PulseAudio null sink that allows rewinds, such a stream starts late by roughly two seconds less what is queued, so a short tone is mostly lost. Such runs should queue deep enough to play on time. The "sound ran out" message is also incomplete: it appears only for the first underrun, never for one the device itself reports. Each underrun should be reported once the sound plays again, and a lost device should not be reported as one.

Today the smooth player keeps a fixed ring of `block_count` blocks of `block_frames` (sample_rate / 100) frames, which is the 60 ms that `queue_ms` names. That short queue is there so keys and a control client take effect quickly. When neither can reach the run, it buys nothing. On the null sink that allows rewinds, the stream runs about two seconds less than what it has queued behind the clock, so a 60 ms queue leaves a 3-second tone 1.8 s late. So I make the depth depend on whether anyone can interrupt. If `settings.control` is unset and the key source says no key can come, the player uses five blocks of half a second. Otherwise it keeps the small blocks.

That needs a way to ask the key source whether it takes keys. I add a virtual method with a default of true. The terminal implementation answers from the same isatty check that `poll_key` already makes, so the check is factored out and done once. I considered simply always queuing deep, but that would make every key and control command sluggish, which the short queue exists to prevent. Because the block size and count are now chosen at construction, the fixed `std::array` blocks become vectors sized in the constructor. Every `% block_count` and every render length must use the member values. That includes `queued_frames`, the feed loop, and `end_stream_without_device`. The quit path also waits `queue_ms` past the fade. With a deep queue the fall is heard up to 2.5 s later, so the deadline must come from the real queued length, `block_count_ * block_frames_`, or the wait would give up before the fall plays.

The ALSA short-queue shape has a 200 ms ring, far too small for 2.5 s of blocks. Its ring needs to grow, and writes there should go a period at a time so that the same sink does not hold the stream back when half-second blocks arrive in one write. That output should also count the underruns it recovers from. I add an `underruns()` accessor to the wave output interface, defaulting to 0 for devices that cannot tell.

The reporting is the second problem. `tell_ran_out` sets `told_ran_out_` and is only reached when the player's own queue empties while collecting. A later underrun is silent, and one the device recovers from inside its own ring is never seen at all. I replace the flag with a remembered tone second, `ran_dry_at_`, which is -1 when nothing is pending. It is set when the player's queue empties mid-stream, or when the device's underrun count moves. It is set only if nothing is already pending, so the queue and the device running dry together are told once. The message is logged only when a block is next collected, meaning the device really played on. It names the second where the sound ran dry, not the moment it recovered.

A lost device must not be reported as an underrun. When the player handles a failure, it clears the pending second and resets the seen underrun count, because the new device counts from zero. Pausing should not look like running dry either. The emptiness check still requires the stream not to be over, but I need to confirm that a pause never collects the queue down to empty while the stream is live. A deep queue that is merely held up briefly should not run dry at all.

The test should run a six-second tone across a table of cases. Two hold-ups should be told twice. Two device-reported underruns should be told twice. A hold-up and a device underrun at nearly the same time should be told once. A hold-up with no terminal, and so a deep queue, should be told zero times. A device outage should give zero underrun messages, exit with status 1, and still mention waveOut. The simulator therefore needs several hold-ups, scheduled device underruns, and a switch for whether keys can come.